A menu item's OnClick should run just before its sub-menu opens, on a form's main menu and on popup menus alike, so the handler can check, enable or re-caption the child items in time, as Delphi programs expect. Today that event never fires for parent items. Even if it did, any change to any item makes the whole OS menu rebuild, which destroys the pop-up that is opening. A change to one item's look should leave the rest of the menu, and any open pop-up, intact. Radio siblings that are unchecked must also show as unchecked.

Right now every setter on TMenuItem ends in Changed(). That climbs to the root item and calls the owning TMenu's MenuChanged(), which runs RebuildHandle: it deletes every top-level entry of the OS menu by position and appends all items again through AppendTo. Deleting an entry that has a sub-menu destroys that sub-menu, so every HMENU below the top is replaced on every change. While nothing reacts to a menu opening this only costs time. Once an item's OnClick runs from WM_INITMENUPOPUP, though, a handler that sets Checked or Enabled would destroy the very pop-up Windows is about to show. So the rebuild-everything model has to go before the open event can be wired up.

I'm splitting changes into two kinds. The first is a change to look only: caption, check, enabled, default and similar. For that, Changed() updates the item's own entry in place with SetMenuItemInfoA, at a position counted over the visible siblings only, since hidden items have no entry. I'm pulling the text and the MENUITEMINFOA setup out of AppendTo into MenuText and ItemInfo so both paths build the same entry. The second kind is a change to structure: Insert, Delete, SetVisible, and a caption that turns an item into a separator "-" or back. These go to ItemsChanged(), which empties and refills only that item's pop-up through FillMenu. There is one exception. If the item has just gained its first child or lost its last, its own entry has to gain or drop a sub-menu, so the refill moves up to the parent. ItemsHandle gives the top item the TMenu's handle and returns nullptr whenever the item or any ancestor is hidden. After either kind of change, NotifyMenu still reaches MenuChanged. TMenu's version now does nothing, and TMainMenu keeps only the DrawMenuBar call.

A side effect is UncheckGroupSiblings. It used to clear checked_ on siblings and rely on the full rebuild to show that. Now each sibling it actually unchecks must call its own Changed(). I skip siblings that are already unchecked to avoid pointless updates.

For dispatch, I need a way to find which item a pop-up handle belongs to. FindPopup walks the visible items recursively and matches handle_. AppendTo resets handle_ to nullptr before its visibility check, so hidden items never keep a stale handle. TMenu::DispatchPopup clicks the item it finds. DispatchOwnedMenuPopup does the same across a component's owned menus; it shares its loop with DispatchOwnedMenuDrawing through a small helper. The form calls it on WM_INITMENUPOPUP unless HIWORD of lParam marks the window menu. The tracking window of popup menus does the same for its tracked popup, and catches exceptions into Application->HandleException because nothing may propagate out of a window procedure.

I considered keeping the full rebuild and simply skipping it while a menu is open. But the handler's changes would then not show in the pop-up that is opening, which is the whole point of the feature.

Tests should pin down several things. OnClick of a parent item fires with its Handle() as the popup. Setting Checked or Caption inside that handler leaves Handle() unchanged and updates the OS entry's state or text. A caption change lands at the right position when an earlier sibling is hidden. A radio sibling's OS state loses MFS_CHECKED. Hiding and showing an item refills its parent. Adding a first child gives the item a sub-menu, and toggling a caption to "-" makes it a separator.